The slave-side test for sending frame detection results only checks that a null form returns false. Pin the remaining behaviour: a null form should log that nothing is processed, and a send after the link is torn down should log a failure yet still return true.

In SlaveSendsEveryEndedForm, Manager().SendFrameDetectResult(nullptr) is expected to return false, but the test never looks at what that null call logs. The path where the transport itself fails is not exercised at all. The test calls server.Deinit() only as cleanup at the very end. I want the contract written down: the null case should emit "SendFrameDetectResult, input frame form is null, not process". A send that the link rejects should still report true, because the form was accepted for processing and the failure shows up only as "KTSTM, SendData failed". I still need to check that the manager code logs exactly these strings and returns true on a SendData failure.

Deinit is already there, so I can reuse it. I build one more ready form with ReadyForm(0, 32, 200) after deinit and send it. I expect one match of each log line. Asserting exact counts also catches any duplicate logging or retries against a dead link.